Several source files each carry their own copy of small ASCII text helpers: trimming spaces and tabs, changing case, and comparing without regard to case. The copies drift in name and are easy to get subtly wrong. The project wants one shared definition that every place uses.

In this file, SplitDefaultDocs breaks a comma-separated list and passes each piece through a local Trim. Trim strips leading and trailing spaces and tabs only. Other files have the same logic under other names. The host control block has its own TrimBlanks and UpperCase. The server trims transfer codings inline. Delivery markup has LowerAscii and LowerCopy. The registry file has NamesEqual. The behaviour is the same everywhere, but a fix in one copy would not reach the others.

I am removing the local Trim and pulling in the shared ascii_text header. SplitDefaultDocs will call TrimBlanks from there, which also trims only space and tab. I am not switching to a broader whitespace trim, because that would change which names count as empty. Trim and the host control block's TrimBlanks have the same body, so they match in behaviour, not just in name. A test should pin down that " a.htm ,\tb.htm,, " yields exactly "a.htm" and "b.htm". Empty pieces should still be dropped, and a trailing comma should add no entry.